The continuous-analysis run has three problems. When it refuses to start because the depth or height is not positive, it shows one shared message and does not say which field is wrong. When nothing is selected, it does not say where the items are chosen. When some bursts have a mean pressure below the air's, so there is no water above the gauge, their wave results quietly come out missing and the user is never told.

The refusals should name the field or the pages. A run with such bursts should warn once, at the end, with how many bursts could not be computed. A run where every burst is fine should not show that warning.

Today CheckSettings refuses a non-positive depth or height with the single kBadDepth text. That text covers both fields, so the user cannot tell which box on the "波高・底面流速" group is at fault. ProcessBursts refuses an empty selection with the bare kNothingSelected sentence. A burst whose pressure converts to no water above the sensor fails in LoadData like a burst with a gap. Its row goes to ErrCode, the run reports success, and nothing says why.

For the refusals I keep the existing first sentence and append a line naming the field: depth when the depth is typed in and not positive, otherwise the height. The depth case wins when both are bad, and that matches the order in the condition. I also record which field was refused in RefusedField, reset at the start of Run, so the dialog can put the user on the right page and control. The app-level test expects the item page and CheckListBoxItem to have focus after "nothing selected", and that probably needs dialog-side work I still have to look at. The nothing-selected text grows a second line naming the "記録項目", "流速ﾃﾞｰﾀ処理" and "波高ﾃﾞｰﾀ処理" pages.

For the dry bursts, I don't want a prompt per burst. A long record could produce dozens, and a gap, which is expected, should stay silent. So I count them in DryBursts, reset in ProcessBursts, and show one Warning after the loop, before the partial-save question. The count is prefixed to the text, giving "2バーストは計算できませんでした。…". To tell a dry burst from a gap, I rely on the wave loader reporting why LoadData failed, through LastLoadFailure equal to MeanPressure. That is cleaner than recomputing the mean head in ContAna, which would duplicate the loader's correction.

Edge cases: the warning must come whether or not the run is later cancelled or partially saved, so it goes right after the loop. A run with no dry bursts must show no text containing "計算できませんでした". The dry bursts' results must still be ErrCode while their neighbours compute normally.

The test table in RefusalsBeforeTheRun needs its expected strings updated for depth and nothing-selected. It also needs a new height-zero case with Ediths "0". I add a test that builds four bursts where odd bursts sit at -1 m head. It checks that DryBursts is 2, that exactly one Warning starts with the count text, and that the output file has ErrCode in columns 1 and 3 of the first item but not in columns 0 and 2. A second rig with ample water checks that the count is zero and the message is absent.

Other files also need changes. The message constants move to the longer texts. The dialog handles focus for the refused field. An app test runs the same scenario through the window and confirms the warning appears once and the statistics file is still written.